The client/server tests skip quietly when FB_SERVER is set but no Firebird server answers on it. The result is a green run that never exercised the server path. When FB_SERVER is set, an unreachable server should fail the test. Only an unset FB_SERVER should skip.

Right now the gtest case opens with a single guard, `DemoDatabase::serverAvailable()`, and skips with "FB_SERVER not set or not answering". That check covers two situations: the variable is missing, or port 3050 does not respond. The first is a legitimate reason to skip. The second means the environment meant to test a server and the server is down or misconfigured, and it should fail. Because the two are merged, a broken server run looks exactly like an embedded-only run.

I'll split the decision in two. A `serverRequested()` check (FB_SERVER non-empty) controls the skip. Then `ASSERT_TRUE(serverAvailable())` fails the test, and its message shows the FB_SERVER value and port 3050. Calling `std::getenv` inside that message cannot return null because the request check has already passed, and it needs `<cstdlib>`. The Qt batch test and the header's usage comment need the same split.